The main window builds the element dialog commands by hand, wiring help text and a plain-text editor through lambdas. Dialogs therefore cannot be driven through the prompter in tests. Those tests poll for the active modal widget on a timer instead. Dialog wiring should live behind one object the window owns, so tests can answer dialogs through the prompter and check the result.

Right now attachParts constructs ElementDialogCommands with a Services aggregate: the window, the library lists, a lambda that calls m_libraryFiles.HelpText, and a lambda that calls editPlainText. The header exposes it as elementDialogs(). The window therefore knows how each dialog gets its help text and plain-text editing. Tests reach in with QTimer::singleShot and activeModalWidget, which is fragile. They cannot tell a cancelled dialog from one that never appeared, and open returns an int.

I'll swap the forward declaration, the accessor and the member to a DialogCommands that takes the window, m_libraryFiles and m_libraryLists and assembles the services itself. The element dialogs sit behind dialogCommands().elementDialogs(). The window no longer includes PlainTextEditor.h. I'll also make ElementDialogCommands::open return bool, so a cancel is visible. Every caller of elementDialogs() probably needs updating, and that still needs a look. The tests should use m_prompter.expectDialog and check allAnswered. They should also check that a dialog closed without OK (expectDialog with false) makes open return false and still clears EditMode, ElementValues and PreservedRemainder.